When a saved PCA is run again on processed samples (for example after a zero-fill) and the save of the work set's data-set file then fails, a later plain project Save writes the new PCA into the project file. The project file then holds an analysis of samples that no data-set file holds. Reopening the project should show the PCA as it was last saved, with no message. Once a save of the samples goes through, the project file should hold the new PCA. This keeps the project file consistent with its data-set file.

Today the project tracks only the parameters of the work set's data-set file. StageWorkSet copies FileParams into TKeptMaps, and RestoreWorkSetMaps puts them back with SetFileParams when a save fails. Nothing tracks the samples. RecordStep, Undo and Redo only call MarkAnalysesNotComputed, so after a step the analyses know they must be recomputed, but nothing tells them whether the samples they are recomputed from are the ones on disk. An analysis run after a zero-fill therefore looks the same as one run on the file's samples. A project Save that is not a set save writes its new record, and the project file then disagrees with the data-set file.

The set now carries a number for its in-memory samples and one for its file's samples. SamplesChanged gives the in-memory samples a new number. SamplesAsInFile makes the two match again. ParamsAreInFile copies the in-memory number to the file number. TAnalysis records the in-memory number, and whether it differs from the file's, when it builds its data matrix. Its RecordInFile holds back a record of unsaved samples as pending, and SamplesSaved promotes that record once the file really holds those samples. In this file I wire that up. I add a private TProject::SamplesChanged that bumps the set's number and still marks the analyses not computed, and I call it from RecordStep (when dataChanged), Undo and Redo. It guards against a null m_pWorkSet. WorkSetSaved calls SamplesSaved on every analysis in m_analyses before undo is disabled. I prefer a counter to a dirty flag because a full clear of operations can honestly say "back to the file's samples", while a flag could not be trusted after a partial undo.

The failed-save path is the delicate edge. StageWorkSet calls ParamsAreInFile, which now also moves the file sample number forward. So I must capture FileSamplesState into kept.fileSamples before that call, next to fileParams, and restore both through SetFileState in RestoreWorkSetMaps. Otherwise a failed rename would leave the set claiming its file holds the zero-filled samples, and SamplesSaved or OfUnsavedSamples would misjudge.

ClearAllOperations has two paths. When an undo fails partway, some steps remain applied, so the samples differ from both before and the file. I call the set's SamplesChanged directly, because MarkAnalysesNotComputed already follows on that path. When every step is undone, the set holds its file's samples again, so I call SamplesAsInFile there. Undo and Redo give a fresh number rather than returning an old one. This is conservative: an analysis made after undoing back to the file state counts as unsaved until the next set save. That errs toward keeping the saved record. I also include TAnalysis.h here.

A test should save a project with a PCA, apply a TZeroFillStep, and rerun the PCA so its data differs from the saved data. It should then make SaveWorkSetAndProject fail on a rename fault and call Save. A reopened copy of the folder should load the PCA with the saved data and produce no report messages. After a SaveWorkSetAndProject that succeeds, another reopen should show the zero-filled data.